The settings file tests carry their own private helper for creating and tearing down a scratch folder. That logic (a world-traversable folder, restoring owner permissions before deleting) is useful to other test files too. We want one shared temporary-folder helper in the test support code, so the tests stop duplicating it and keep the same behaviour.

Right now this test file defines a local TempFolder class. Its constructor calls mkdtemp on a "sorba-settings-XXXXXX" pattern under the system temp directory, then opens permissions so a test process that drops root can still reach the contents. Its destructor walks the tree, adds owner_all back on every directory, and calls remove_all, passing error codes to the iterator, permission and removal calls, though the loop's increment can still throw. Other test files that exercise read-only folders probably need exactly this, and copying it around invites drift.

I'll move the class into a shared support header as testing::TemporaryFolder, include that header here, and keep a using alias named TempFolder so none of the test bodies need edits. The alternative is renaming every use in this file, but the alias keeps the change small. The shared version has to keep the permission handling and the non-throwing cleanup. Whether it keeps the "sorba-settings" prefix or uses a more generic one still needs a look, and the build has to pick up the new support file. The existing read-only-folder tests should still pass and leave no stray temp folders behind, including when a test has taken write permission away from a subfolder.